Asking a picture's upright size fully decodes every format except JPEG and PNG. For HEIC, AVIF and JPEG XL this is costly: a HEIC conversion can take roughly twice as long. These formats' sizes should come from their headers, with the same limits and cut-short checks as before.

Today the size lookup reads only the header of a JPEG or PNG. Every other format goes through loadPicture with default DecodeOptions, so a whole surface gets allocated and decoded just to read fullWidth and fullHeight. HEIF, AVIF and JPEG XL parsers already know the shown size after parsing the container, before they allocate anything. I'll add a sizeOnly field to DecodeOptions and not a separate per-format header function. The decoders share one entry point, and a decoder that can't stop early just ignores the field and decodes as usual, so the caller can't tell the difference.

The returned size has to match what a real decode produces. That means the clean aperture and the rotations are applied. It also means the early return comes only after the size-limit and cut-short checks, so a file that decoding would reject is still rejected. One exception is a HEIF whose declared size differs from its coded picture. That file decodes at the coded size, as libheif's tools do, so its header size can differ from the decoded one, and I'll document that. The decoders, the size lookup's comment and a fuzz check need updating. The fuzz check should assert that a sizeOnly call returns Ok with no surface and, for AVIF and JXL, the same full size as the decode. Grid and rotated-grid HEIC fixtures should also be covered.